Stopping the alert player should drop the alerts still waiting rather than play them all out. The activity list should never lose an entry posted while it is stopping; such entries should reach the target list directly. The work queue needs to support both.

Today the work queue only takes items through `Post(T item)`, which owns its copy. A refused item is gone, whether the queue is full or stopped. The queued activity list works around this with a `stopped_` flag, but it sets that flag after `queue_.Stop()`. An entry posted in between is refused and lost. I want a `PostOrKeep(T& item)` that leaves a refused item with the caller, plus a `Running()` read under the lock. Then `AddEntry` can send an entry to the target when the queue refused it for being stopped. A full but running queue still drops it, as before.

`Post` becomes a thin wrapper over `PostOrKeep`, so its behaviour should stay the same. For the alert player's shut-down I add `Clear()`. It empties `items_` under the lock and calls `notify_all`, so waiters such as `WaitIdle` recheck. The item being handled goes on.

`Running()` is const, so `mutex_` must be mutable; I still need to check that. Tests should pin down three things: a refused `PostOrKeep` leaves the item intact, `Clear` spares the running item, and `Running` follows `Start`/`Stop`.